The Python bindings for rendering and saving barcodes give no say over the text under the bars. Every caller gets the default face. There is also no way to ask for the human-readable digits as plain filled shapes instead of font references. People preparing artwork for print often need OCR-B, or need an EPS or PDF that carries no font dependency. Today they have to post-process the files or drop to the command line. Both `render` and `save` should accept a `font` keyword taking "sans" or "ocrb", defaulting to "sans", and an `outline_text` keyword defaulting to false. An unknown face name should raise ValueError.

Right now `renderCall` and `saveCall` take data, type, addon, price, variant, strict, format, size, res, quiet_zones, bar_reduction and transparent. They build a `Request` and pass the output options through `applyOptions`, which fills `r.prepress`. Nothing in that path touches the typeface or how text is emitted, so Python callers get whatever the `Request` defaults to. The request apparently already has room for a face (`TypeFace::OcrB`, `TypeFace::Sans`) and an outline switch, because I plan to set `r.font` and `r.outlineText`. I still need to check that those members exist and that the renderers honour them.

The cleanest place to add this is the `Options` struct and `applyOptions`. Both entry points already share them, so the font name and the outline flag go in there too. That gives me one validation and one mapping instead of two copies in the call functions. I keep the font as a `std::string` in `Options` and convert it from `py::str` with the existing `utf8` helper. That matches how `fmt` is handled, and the raw name stays available for the error message.

The error message follows the file's existing convention: the argument name, then the choices, then the offending value, e.g. `font: sans or ocrb, not "..."`. It is raised as `py::value_error`, which the docstring already promises for bad input. The comparison is exact, so "OCRB", "Sans" or a padded string get rejected. I think that is fine and matches how other string options probably behave, but I should check against the command line's font option so the two stay consistent, since the docs say messages mirror the command line. I should also confirm whether the CLI spells the names the same way.

The validation runs inside `applyOptions`, which comes after `request(...)` and the format lookup. A bad data string or format therefore still reports first, and a bad font reports before anything is rendered. In `saveCall` this also means no file is written when the font is wrong, because `rendered(r)` is never reached. The order matters for a test that passes both a bad format and a bad font; I will leave that order as it falls.

On the pybind side both `m.def` calls need `py::arg("font") = "sans"` and `py::arg("outline_text") = false`. They go after `transparent` in the keyword-only section, and the parameter order of the C++ functions has to match that order exactly. The shared docstring text gets two lines describing the face choices and what outlining does to EPS and PDF output. Any type stubs or Python-level wrappers elsewhere probably need the same two keywords, and that still needs a look.

Tests should check several things. Default calls produce the same bytes as before. `font="ocrb"` changes EPS or PDF output. `outline_text=True` yields an EPS with no font name in it and a PDF with no embedded font. `font="bogus"` raises ValueError with that exact message, and `save` with a bad font leaves no file behind. A raster format with `outline_text=True` should still work, and probably gives output identical to the default.